When the template downloaded from the platform sits a fixed offset away from where the anchors actually print, the make-template window should let the operator drag the anchors onto the printed marks, recalculate, and end up with a corrected local template. The corrected template should line up with the true positions again, and a check read against the paper should then succeed. There is no coverage of this shifted-template case today, so a regression in correcting an offset template could ship unnoticed.

The existing window test only covers the case where the anchors already sit on their places: recalculating then gives back the same template, and the check read succeeds. What is missing is the case an operator actually hits, where the platform's template is off by some amount and the anchors have to be dragged onto the marks before recalculating. I want a test that starts from a template shifted by 30,20 pixels and checks that dragging corrects it.

To build the shifted platform template I call tallisk::Recalculate directly, handing it the AnchorRows of original_ with each placedRect set to its templateRect translated by 30,20. That needs review/template_adjust.h included in the test file. Reusing Recalculate to make the fixture is simpler than hand-editing JSON, and it also checks that a pure translation goes through. I write the result over the platform file under the sim's templates folder for kPaperCode, then open the window.

The test should pin down three things. First, the grid shows the shifted rect for the first anchor, "100,90&30,30", which proves the shifted file was the one loaded. Second, after PlaceAnchors with an offset of -30,-20 and a window Recalculate, the local file's positions match original_ through ExpectSamePositions. Third, the second line of the result log reads "100-识别成功". If Recalculate in the window fails, I print what the dialogs asked so the failure can be read.